When a caster push falls behind during an outage longer than its backlog can hold, frames are thrown away, but the service's one-line status says only "sending". An operator gets no sign that corrections were lost. The status line should report how many bytes a push dropped next to that push's state, so the gaps that rovers see can be explained.

Right now the status text for each push is the name, the lowered detail, an optional "in N s" for the retry, and the last error in parentheses when there is one. A push that recovered after an outage reads exactly like a clean one. The output status already tracks bytesDropped, so the information exists and never reaches the line. I plan to fold the count into the same parenthesised part instead of adding a separate clause. That keeps one pair of parentheses per push. When both an error and a drop count exist, they are joined with "; ". When only drops exist, the parentheses hold just "N bytes dropped". A count of zero adds nothing, so lines for pushes that never dropped stay the same. The configure dialog's byte column should also gain a ", N dropped" suffix, so the GUI and the service agree.

In the test, I extend the fixture so NTRIP server 3, which is active and sending, has 5120 bytes dropped. I update the fixture comment to describe all four pushes, not two. The expected line then ends with "NTRIP server 3 sending (5120 bytes dropped)". This pins the drops-only case. The error-plus-drops joining probably deserves its own case later.